If a user's log callback blocks, for example on the "WARNING: Bus Off" report, while the receive thread is delivering it, FENTRA_Close cannot shut down cleanly. Close should give the thread its normal wait, and if the thread still does not respond, end it and report that it did. The adapter's handles must then be released, and the library must be usable again: a fresh FENTRA_Open should run and receive frames. One misbehaving callback should not leave the device, or the whole process, wedged.

Close probably asks the service thread to stop through CThread::Terminate and waits a bounded time for it. When the thread sits inside a user callback that never returns, that wait has no good outcome. Waiting forever hangs the caller. Giving up and detaching leaves a live thread that still touches the adapter record, and it may still hold that record's locks. Then the next FENTRA_Open would probably deadlock or race with it. I still need to check exactly which of these the current code does.

So once the wait expires, I want Terminate to end the thread outright with cancellation. It should print "CThread::Terminate(), thread not responding, terminating" so the forced stop shows up in the output. Detaching is not enough here, because the record gets reused. The hard part is the locks. Any mutex the receive thread holds while it calls out must be released when it is cancelled, either through cleanup handlers or through unwinding guards. The callback's sleep is a cancellation point, so the cancel lands while those locks may be held. After the forced stop, Close must still close the device handles and report success.

The test hangs a callback for 30s on the bus-off report and confirms the callback is entered exactly once. It then closes and checks four things: the close takes at least 4s, so the thread got its full wait; it takes under 15s, so the thread was ended rather than waited out; the termination message appears; and no handles stay open. Finally it reopens, confirms the device is running, and receives one frame from a peer, which proves no lock was left held. ThreadSanitizer cannot follow a thread ended by cancellation, so the test is skipped there.